When the boutique's pages are published, the artisan list written alongside them carries every artisan's home address, city, postcode, telephone and e-mail, so anyone reading the site sees them. The published list should leave these out unless the user chooses to include them. The export between boutiques should keep them as today.

Today artItemXML builds the "adresse" leaf from adresse, ville, CP and tel, and the "eMail" leaf from courriel, with no way to leave any of them out. The same writeArtListXML path serves both the boutique-to-boutique export and publishPages, which writes artList.xml into the data folder for the pages. So the published copy exposes private contact details. I'll add a small enum with Kept and Withheld, passed through writeArtListXML, artListXML and artItemXML. It defaults to Kept so the existing export callers stay unchanged. A bool would read poorly at the call sites.

When details are withheld, each personal field becomes empty rather than disappearing. The quoted address then keeps its four semicolon-separated slots, and the eMail tag is still written, so the XSL styles still find the same structure. artNo, nom, prenom, varData and comment stay as they are. publishPages picks the mode from a new preference choice. Older settings strings are shorter than that position, so chosen() must treat a missing entry as not chosen. Tests should check that Withheld blanks exactly those five fields, that the default output is unchanged, and that short prefs mean Withheld.